When a file this layer ensures is already in place, a partial copy that an earlier killed writer left beside it only goes if the caller went through place_new_file. Callers that judge an existing file by their own rules, like the helper bundle and the bootstrap script and desktop entry, leave it there for good. A partial name that is a link is also never cleared. Callers that accept an existing file should be able to finish the same way place_new_file does. A link at the partial name should go as a name, without following it.

Today remove_stale_partial only asks path_exists for the partial name. It then takes the lock and removes only a regular file, so a symlink at "<name>.partial" stays forever. place_new_file calls it before verify_existing, so the stale partial goes even when the existing file is then refused. Callers with their own checks, such as install_helper_bundle, ensure_script and ensure_desktop_entry, never call place_new_file for an existing file, so nothing clears their partials. I'll add keep_existing_file as the single way to end with an accepted existing file. It is a void wrapper that ignores the Status of remove_stale_partial, because a partial that cannot go costs only space. place_new_file will call it after verify_existing succeeds, which matches the header's "verify it, then the partial goes".

For the link case I'll use platform::inspect_entry instead of path_exists. A symlink can't be a live writer's file, because every open refuses one. So I remove its name through platform::remove_file, never follow it and skip the lock. Folders and other kinds stay untouched. The header has to list the new refusal texts: "Path inspection refused: {}" plus the refuse_reparse texts for the target's folders. Tests should cover these cases. A partial link is removed while its target stays intact. A partial beside a refused existing file now survives. Each of the three callers clears a stale partial once it accepts the existing file.